The IniText tests spend two whole tests on one workflow. One covers replacing a value in place and the other adding a missing key after its section, and each builds the same text and expected bytes from scratch. Across the suite, near-duplicate tests like this add setup noise. The wanted outcome is one test that covers both kinds of write on a single document and still checks every other byte.

Right now WriteReplacesTheValueInPlaceAndKeepsEveryOtherByte builds an IniText from kHandWritten, sets OPTIONS/lang and Colors/BG1, and compares bytes() against a copy of kHandWritten with the same replacements. MissingKeyGoesAfterTheLastLineOfItsSection then starts over from a fresh IniText and a fresh expected copy to check that Options/NewLevel lands after "vmoto=0" and before the blank line. I'll fold the second into the first, renamed to WritesInPlaceOrAfterTheSectionAndKeepEveryOtherByte. The NewLevel write continues on the same ini and extends the same expected buffer, with a comment marking where the missing-key part begins.

This consolidates the tests, and it also makes the check stricter. Inserting a new key now has to work on text that earlier in-place edits have already changed, including the now-empty bg1 line. Every byte from both steps still has to match exactly. The comment-only-section case that follows stays as it is, building on the same running buffer. The rest of the suite is being tidied the same way.